A source file that holds infinity or NaN samples breaks the renderer's report. Those values spread through the loudness and peak figures, the JSON output stops being valid JSON, and it is unclear what the rendered file holds. A silent input gets a nonsense streaming gain, as if it should be turned up by tens of dB. A single render that fails with --json writes nothing to standard output, so a script expecting one object gets none. These samples should be treated as silence and counted, with a warning. A silent program should report no streaming gain. Every --json run should print one object.

Today the meter's process takes the raw left and right pointers and feeds them into block powers, sample peaks and true peaks. One infinity or NaN in the input therefore spreads into integratedLufs, the peaks and everything computed from them. On output, twoDecimals turns any double into juce::String (value, 2), so a non-finite figure becomes text that JSON cannot hold. The parse in a script then fails completely instead of showing which number is missing.

I don't want to reject these files or invent a value for them. The chain downstream hears such a sample as silence, so the meter should measure it the same way. It will copy each block into finiteLeft and finiteRight with the bad samples zeroed, and count them in a nonFiniteSamples figure on ProgramFigures. That count goes into the file JSON as input_non_finite_samples and into the measure-only JSON as non_finite_samples. A new nonFiniteWarning reports it on the error stream next to the truncation and clipping warnings. As a second line of defence, twoDecimals will write null for any non-finite value. The JSON stays JSON even if some other path produces a NaN.

Silence needs its own handling. A program where no block passes the absolute gate has integratedLufs at the meter's silence floor. streamingGainDb then reports a large positive gain, which means nothing. ProgramFigures gets a hasLoudness check against LoudnessMeter::silenceLufs. streamingGainDb returns NaN when it fails, and that NaN becomes null in JSON through the twoDecimals change. streamingText says the program is silent instead of listing gains. The album shift in noteAlbumShifts has the same problem, so it is only computed when both input and output have a loudness.

The failure path also changes. In the single-file case, a report without measurements is skipped when printing, and the measure-only loop only logs its error. I'll add a toJson overload taking input and error, used when --json is set. The report loop will no longer skip unmeasured files under --json. I still need to check that toJson (FileReport) really produces an error object for a report without measurements, because that loop now reaches it. The exit code stays 1 for an unreadable file.

One existing test is affected. JsonNumbersHaveTwoDecimals uses 9600 frames at 48 kHz, which is probably too short for any gating block to pass. Its streaming fields would now be null and fail the two-decimal check, so it moves to 24000 frames, and the frames_read and frames_declared expectations move to 24000 with it.

The new tests are these. For positive infinity, negative infinity and quiet NaN, each placed once in each of two channels of a one-second program, rendering with --plot --json --quiet must exit 0. The JSON must parse and report 2 non-finite input samples. The input and output loudness and peak keys must be doubles, the PNG must exist, and the error stream must carry the warning text. Every rendered sample must be finite. A second test renders a second of digital silence and expects a null streaming_14_gain_db and the word "silent" in the text output. It then feeds a text file named .wav with --json and expects exit 1 and an object whose error mentions "cannot read".